When Parvex is installed, its read-only shipped files, such as the default completion sound parvexdone.wav, sit apart from the program's writable folder. Settings reading still builds the default sound path from the application folder, so installed copies point at a missing file. The default sound should resolve to where the shipped files actually live.

Today the Reading struct in the settings loader holds a reference called appFolder. When a sound option is missing from the ini and the form is shippedByDefault, the fallback is AddTrailingBackslash(appFolder) plus CSoundSettings::DefaultSoundFileName(). In an installed layout the application folder moves to the user's config directory, parvex under ~/.config. The sound stays beside the program's assets. So the fallback path points at a file that isn't there.

I rename the member to assetFolder so its purpose is plain. ReadRows passes file.assetFolder, or file.appFolder when assetFolder is empty. SettingsFile gives assetFolder an empty default, so existing callers keep working unchanged. Callers that build SettingsFile still need a look, to confirm they pass AppContext's asset folder. A test should check two things. With assetFolder set, a missing shipped sound resolves under that folder. With it empty, the sound falls back to appFolder. Non-shipped forms still yield NoSound.